The batched objective evaluation in breakListOptimiser::objectiveLanes, which scores several simplex points in one call, is slower than it should be. The per-lane loop runs as one long serial dependency chain, so wide-vector processors sit idle waiting on each step. Copying each call's points into the position-major parameter buffer also redoes slot arithmetic and scalar stores for every coordinate on every call. I want this path noticeably faster while each lane still reproduces objective() bit for bit, because the optimiser relies on batched and single evaluations agreeing exactly.

Today evaluateLanes works on one vector type, Lanes, that holds all kLanes doubles, and it is built with target_clones for avx2 and default. Each position i updates a running `a` through `predicted = model[i] * (p + a)` and `a = p + a - predicted`, so every step waits on the last one. With one wide vector the compiler has to split it into register-sized pieces itself, and nothing tells it those pieces are independent chains it can interleave. When kLanes is more than four doubles, that chain is the bottleneck.

My plan is to make the split explicit. A Quad is four doubles, one AVX2 register, and there are kQuads = kLanes / 4 of them, each with its own `a`, `penalty` and `sum`. Inside the loop over positions I step through the quads, so the processor gets kQuads independent chains to overlap. I could instead unroll over positions, but the recurrence through `a` rules that out, and reassociating would break exactness. Splitting across lanes changes no per-lane arithmetic: same order, same operations, the same +0 added to the penalty where objective() adds nothing. The bit-exact promise holds only if no fused multiply-adds get in, so whatever target attribute I use instead of the old target_clones, probably the BREAKFIT_WIDE macro from simplex_steps.hpp, must not allow contraction. I need to check how that macro is defined before relying on it.

The second cost is filling laneParameters_. Right now every call goes over coordinates(), works out `(coordinates[k] - parameters_.data()) * kLanes`, and writes kLanes scalars with a ternary per lane to pick the point. The slot offsets only depend on the window, so I compute them into a new member, laneSlots_, in the same branch that already sets up the fixed parameters once per window. The lane-to-point choice, with unused lanes repeating the first point, moves into a small pointer array that is built once per call. A fill routine compiled wide then gathers four lanes' k-th coordinate into a Quad and stores it at slots[k] + q * 4. laneSlots_ has to be declared next to laneParameters_ in the header.

There are edge cases. kLanes has to be a multiple of four, which I enforce with a static_assert, because the quad split and the four-pointer gather both depend on it. count below kLanes still works: the padded lanes reuse points[0] and their outputs are never copied to out. The slot cache is only rebuilt when laneParameters_ changes size, which is the same trigger the fixed values use now. So I am assuming that when n is unchanged, coordinates() names the same parameters. If a new window could keep n but change which parameters are fitted, both the fixed values and the slots would go stale. I'll check how windows are set up, because this makes that assumption carry more weight.

The same performance work also touches HighestValues, where the search for the insertion point becomes branch-free. That is a separate file and does not depend on this one.

Tests should check that every lane of objectiveLanes equals objective() exactly, both total and error, when the same point is set on the optimiser. They should cover count equal to kLanes and count below it, points with negative coordinates so the penalty branch runs, and several calls in one window with different points so the cached slots get reused. A window change that changes n should also be covered, to make sure the slots are rebuilt.